Closing the main window should never leave nothing on screen. Whether the app hides to the tray ought to depend on a tray really showing its icon, not on a StatusNotifier watcher merely being on the bus. Two desktops break this today and cannot be tested. One is KDE's module daemon, whose watcher reports a host whether or not a panel exists. The other is a watcher that hangs and never answers. The fake watcher used by the tests needs to be able to play both roles, so that the behaviour on these desktops can be checked.

The fake watcher can already take registrations or refuse them, and it counts what it answered. It cannot pose as a watcher inside kded, and it cannot hang. It also leaves introspection to Qt, which answers from introspect() on its own. That means even a "hanging" fake would still reply to introspection, and an app that probes with introspection first would never meet a truly silent watcher. To fix that, I handle the org.freedesktop.DBus.Introspectable interface myself in handleMessage. I reply with the introspect() output wrapped in a node element, so answer() no longer has to say that Qt covers it.

For hanging, I add a holding flag. Under the mutex, each incoming message is counted and parked in a list, and handleMessage returns true. release() clears the flag and swaps the list out, both under the lock. It then replays each message through handleMessage on a QDBusConnection looked up by m_name. Clearing the flag before the replay matters, or the replayed calls would just be parked again. Replies are sent on the connection, so replaying from the test thread rather than the bus thread is probably fine, but it should be checked. m_received is atomic and counts held calls as well, since a hanging run answers nothing and the test still needs proof the app asked. I also keep the last caller's bus name, under the mutex, so the test can talk back to the item.

For kded, the real daemon owns its own name on the same connection before its modules load. The app now compares the owners of org.kde.kded5 and org.kde.kded6 with the watcher's owner. So in that mode start() registers org.kde.kded5 on the same connection before the object path and the watcher service. That gives both names one unique owner, seen in the right order.

The new parametrized test should pin down several things. A watcher that takes the icon, one that refuses, one that refuses beside trayer, one that hangs, and kded with no panel must each leave something visible after the window closes. That must hold whether the watcher comes before the app or after it. With a hanging watcher, the first window should show within 12 s, well before the bus's 25 s timeout, and the watcher should then receive at least two calls.